When the rode-rurd service is running, rurctl sends only `status` and `firmware-backup` (without a named drive) through it. Every other command still runs in-process and reaches the controllers itself, next to the service. While the service owns the hardware and enclosures, rurctl commands should go through it wherever they can. The exceptions are invocations the service cannot serve: a named drive, a dry run of an upgrade, or a named log file. Those should keep running in-process.

Today the header declares only the narrow service calls, such as BackupFirmwareThroughService. In RunRurctl, a client run, meaning the service runs and --direct is not given, diverts just `status` and a drive-less `firmware-backup`. Everything else falls through to CliEnvironment::Create and runs in-process. This conflicts with the header's own premise that the service owns the enclosures and rurctl asks it. I want one general entry point here, RunThroughService. It takes the command name, the parsed CommandOptions, and out/err, so this header now includes command_options.h, ostream and string_view. The `handled` out-parameter lets the caller fall back to in-process when these options can't be served: --drive, an upgrade dry run, or a log file. That is cleaner than the caller duplicating those rules per command.

RunRurctl calls it after the two existing special cases. The firmware-backup check moves up, ahead of the monitor refusal. The monitor message should then point at `rurctl monitor` without --direct. The mail commands probably need to share their change logic so the service side can apply it too. Tests should pin several cases: `handled` stays false for each fallback option; --direct still bypasses the service; and the exit status is passed through when `handled` is true.